Text fields often hold zero bytes (low-values) in mainframe files. Today the command-line reader gives no choice about them: they always come out as blanks. Some users need them to end the text, the way CCBReader reads it. Others need the bytes kept exactly as they are. The read commands should take a `--zero-bytes` option whose value is space, end or keep, with space as the default. Any other name should be refused with a clear message.

The tool's ReadOptions carries the code page, the two little-endian switches, the layout and the error limit. readEncoding fills in the endian flags from the command line, then reads the code page and the layout options. readerOptions copies everything into a CCBReadOptions. The library now has a zero-bytes rule, with CCBZeroBytes, setZeroBytes and ccbZeroBytesFromName, and the decoding consults it. The command line is the only piece with no way to reach it. So I add a READ_OPTIONS entry that takes a RULE argument and spells out the three choices. In readEncoding I parse the value only when the option is given. An unknown name fails with "unknown --zero-bytes '…': use space, end or keep". readerOptions passes the value on through setZeroBytes.

I use ccbZeroBytesFromName and do not write my own string compare. That keeps the names and the case-insensitive matching in one place, shared with the library. The ReadOptions field defaults to CCB_ZERO_BYTES_SPACE, so runs without the option behave as before. An empty value given with the flag fails, because it matches no name. The library tests already cover space across Latin-1, UTF-8 and EBCDIC pages, and end and keep across Latin-1 and EBCDIC pages. A tool-level test should still check two things: that `--zero-bytes keep` reaches the output, and that a bad name gives the error message above. The help text for READ_OPTIONS should probably be checked too, since it wraps with embedded newlines.